The disc reader keeps each track's start in the table of contents, plus the lead-out, but it cannot tell a caller how long each audio track is. Callers need per-track lengths in sectors, for example to size or check rips. Until a table of contents has been read, they need a clear error instead.

CDiscReader already holds i_toc, which has each track's start as minutes, seconds and frames and ends with the lead-out entry. It also holds i_audioTracks. Each caller can reach GetToc and GetAudioTrackCount and work out the lengths itself, but that spreads the MSF-to-sector arithmetic around. So I am adding one const method that fills a vector with every audio track's length. A track's length is the difference between its start and the next entry's start, counted as (minutes*60 + seconds)*75 + frames. The method returns -43 when fewer than two entries exist, because no table has been read yet. I clear the output first, so a failed call never leaves stale data behind.

The track count is i_audioTracks, clamped at zero and capped at i_toc.size() − 1, so the method never reads past the lead-out. A malformed table in which the next start does not come after the current one gives a length of 0 rather than a wrapped unsigned value. The header declaration and its comment go in alongside. Tests should pin down three things: the -43 result and empty output for an empty table, the lengths for a normal table, and the clamping when the audio count exceeds the number of entries or is negative.